Reading RTF and writing it back does not always give the same document, especially for damaged or unusual input. Unicode escapes inside the font table are not decoded and their fallback characters are not skipped. A font name containing a semicolon breaks the font table on write. Multiple line spacing of zero is dropped. Any RTF, even cut or corrupted, should read, write, read back to an equal document and lay out without trouble.

In the font-table branch of the control-word handler, only a few words are acted on before returning, such as font switching and \fcharset. \u and \uc fall through and are ignored. The fallback characters that follow \u are then probably taken as ordinary name text, so a name reads differently from what the writer meant. I'll handle \u and \uc there the same way the main path does: emit the unit when no fallback is pending, set fallback_ from s.uc, and clamp \uc to 0–16. In the main path, \u currently emits a unit only when s.dest is Text. I'm dropping that check so that other destinations also get the character. That probably relies on Unit itself routing or discarding by destination, which I still need to confirm.

On the writer side, RangeToRtf escapes font names but lets a ';' through. A ';' terminates the name on read, so the rest of the name spills into the table. Since ';' cannot be part of a name, I'll skip it rather than escape it. ParaRtf writes \sl…\slmult only for nonzero LineSpacing, so LineMultiple with spacing 0 is lost on the way back. I'll write it whenever LineMultiple is set. The test should take each read case, cut it at a random point and replace a few bytes with RTF-ish ones. It should then check that the text is non-empty and ends in '\r', that FromRtf(ToRtf()) equals the document, and that layout's Next stays within TextLength.